A giSkeleton has no test that pins what happens when the model file behind a skeleton has a spoiled header, one that starts with "GM" and then has no "I". Such a file must be refused outright: nothing read and no skeleton built. A half-built skeleton from a bad file should never slip through unnoticed.

The test that reads the first skeleton of a file already checks that Build fails in an earlier case, with stderr captured around the call. What it does not cover is a header that starts right and then goes wrong: the first two bytes are "GM" and the third is not "I". A check that only looks at the "GM" prefix would let that file through and crawl it. I want to pin this case so that GM_ReadModelFile returns nullptr and Build returns false on such a file. The reader itself probably needs a look to confirm it checks the third byte.

To build the bad file, I write a proper model holding the `again` list with WriteModel, which returns the bytes. Then I overwrite the file with "GMX" followed by those bytes from the fourth on. Everything after the header stays valid, so the only reason for a refusal is the header itself. I use a fresh giSkeleton so no state carries over from the earlier crawls. I don't capture stderr here, because the test only asserts the results and not any log text.